The admin tool's worksheet command speaks two languages. Its error messages are German, but its usage text and its final report ("… N words") are English. Its error quotes use straight ASCII quotes. A failed PDF write prints a hand-built "pelunar-admin worksheet:" line instead of the wording the other commands use. The worksheet command should be fully German: the usage text with German placeholders (SPRACHE, DATEI), German typographic quotes „…“, a German word count in the summary, and the same failure output as its sibling commands. Mixed-language output confuses the teachers who use it.

Today `run` builds its error messages in German with straight double quotes around the language or board number. `kUsage` is English, with LANG and FILE as placeholders. When `writeWorksheetFile` fails, the command writes "pelunar-admin worksheet: " plus the error to stderr and returns 1. On success it prints the file, the board caption and "words". The sibling commands (clean, index, solve, board) are being moved to German text and „…“ quotes in the same pass. clean and index now report errors through `admin::fail`, and solve and board route usage errors through `admin::wrongUse`. The worksheet command has to match them.

I translate `kUsage` and keep the literal tokens users type (deutsch|english, --seed, --board-only) untouched. Only the prose and placeholders change. The quotes in the two `wrongUse` messages become „%1“. For the write failure I use `admin::fail(written.error())` and drop the hand-rolled stderr line. I don't inline a German prefix here, so the prefix and exit code stay the same across every command. I still need to check that `admin::fail` returns 1, as the old code did, so scripts checking the exit status keep working. The summary becomes "Wörter". These are string literals inside `QTextStream` output. I should confirm the source encoding and stream codec handle the umlaut and the „“ characters correctly, because otherwise stderr and stdout output will be garbled.

A test should pin down: the exact German usage text on a wrong call; the quoted forms for a bad language and a bad board number; the exit codes for wrong use and for a failed write; and a success line ending in "Wörter".